Two annoyances in the basic info editor window. When I click or tab into the receive or transmit frequency field and start typing, my digits go in next to the existing value, and I end up with something like "446.50000446.1" instead of a new value. Typing into a field I have just entered should replace what is there. Also, every time I minimise the window and bring it back, it jumps back to the top-left corner. It should only be placed there when it first opens, and keep wherever I moved it after that.

Right now `showEvent` moves the parent `QMdiSubWindow` to (20, 20) every time the widget is shown. Restoring after minimising also sends a show event, so the user's chosen position is lost. I'll add an `m_placed` member, default false, and move the subwindow only while it is false, then set it. I'm not moving the placement into the constructor because the subwindow parent probably isn't there yet at that point. The show path otherwise stays as it is: translation, clearing `Loading`, and `LoadFromImage` still run on every show. The channel info form gets the same treatment in its `showEvent`.

For the frequency fields, `eRx` and `eTX` are plain `QLineEdit`s. They keep their text and put the cursor wherever the click lands, so typed digits run into the old value. I'll install the existing `eventFilter` on both and handle `QEvent::FocusIn` there. Calling `selectAll` directly in the handler doesn't work for mouse focus, because the mouse press that gave the focus positions the cursor afterwards and clears the selection. So I queue it with a zero-delay `QTimer::singleShot` on the edit. The focus reason matters. With `Qt::ActiveWindowFocusReason` (switching back to the app) and `Qt::PopupFocusReason` (a context menu closing), re-selecting would throw away a selection or cursor position the user already had, so I skip those two.

The filter runs before the double-click branch and does not return early, so the tone box double-click handling is unchanged. A test should check that clicking or tabbing into `eRx` and then typing replaces the whole value. It should also check that leaving and returning to the window, or closing a context menu, does not reselect. And it should check that a moved window keeps its position across minimise and restore.